When JSON output is written to a terminal, only C0 control bytes (below 0x20) in a string get escaped. DEL (0x7F) and the C1 controls U+0080..U+009F still pass through raw, so a file name containing them can act on the terminal instead of showing. Every control character in a JSON string should come out as a \u00XX escape, so a line of JSON shows on a terminal exactly as it is written.

Right now appendJsonString walks `text` byte by byte. It escapes quotes and backslashes and writes bytes below 0x20 as \u00XX from its kHex table. Every other byte is copied through unchanged. DEL is plain ASCII and easy to add to the same branch. C1 controls are harder: the input is valid UTF-8, so U+0080..U+009F arrives as two bytes, C2 followed by 80..9F. A single-byte check cannot see that pair, so the loop has to become index-based and look one byte ahead. When it finds C2 followed by a byte at or below 0x9F, it emits the escape using the second byte as the code point and skips past it.

I'll move the escape writing into a small helper in an anonymous namespace, because both branches need it. Checking the second byte only against the upper bound is enough, since valid UTF-8 guarantees it is a continuation byte of at least 0x80. I also guard that `at + 1` is inside the string. C2 followed by A0 and above, such as U+00A0, must still pass through untouched. The header comment should name C0, DEL and C1. Tests should pin down 0x7F becoming \u007f, C2 85 becoming \u0085, C2 9F becoming \u009f, C2 A0 staying raw, and multibyte text like é staying as it is.